When a SQL Server accepts the connection but never answers, opening with encryption required takes about twice the login time-out. After the login attempt times out, a second connection is made to ask the server whether it offers encryption, and that connection waits out its own full time-out. The whole attempt should stay within one login time-out, with only one connection made to the silent server.

Today, when the FreeTDS login fails under Encryption::Require, Connection::open calls serverEncryptionAnswer with the full login time-out in seconds. Inside, every poll waits up to that many seconds, so a server that accepts and stays silent gets a second full wait on top of the first. The fix is to time the login attempt and pass only what is left of the time-out, in milliseconds. If less than 100 ms remain, the PRELOGIN question is skipped entirely, so no second connection is opened. Inside serverEncryptionAnswer, one deadline covers the whole exchange; each poll waits only the remaining time, not a fresh timeout for each wait. Turning the argument into milliseconds means checking every caller. The login time-out should also come from the settings file where the session is prepared.

The test runs a silent server with setLoginTimeout(1) and checks that open throws DatabaseError and that the server logs exactly one "accepted". It covers both Require and Request, so Request, which never asks the server, is pinned to a single connection as well.